Pasting a bookmark file name in double quotes into Options, as Explorer's "Copy as path" gives it, half works. The OK check accepts it, but the clear question is followed by no merge question, so the file's bookmarks are never merged in. A name with a quote at only one end is not refused; its last character is quietly cut off. A quoted name should behave exactly like the bare name, questions and merge included. A stray or unpaired quote should be refused at OK with a clear message, leaving the dialog open to fix it.

Today TfrmOptions::CheckBookmarkFile has its own unquoting. When the text starts with a quote, it takes the substring from 1 with length size minus 2, so it never checks that the last character is a quote. "C:\x.bm with no closing quote loses its final letter, and the check then runs on a different file. SaveOptions doesn't unquote at all. It passes the raw edit text to FileExists, which fails on a quoted name, so MergeBookmarksQuestion is never asked and OnLoadBookmarks never runs. TCommonLogic::GetBookmarkFileName repeats the same flawed stripping.

I'm putting the rule in one shared helper, BookmarkFileFromSetting, which the logic, the check and SaveOptions all call. It takes off quotes only when they enclose the whole name, and otherwise returns the text as it is. I could have patched each copy of the inline stripping, but three copies of one rule is how they drifted apart. Refusal belongs in the check: after unquoting, any remaining double quote cannot be part of a real file name, so it is a missing quote or a stray one. The check refuses through the existing refuse lambda, which keeps focus in the edit. Its message starts "The bookmark file name has a double quote" and quotes the text as typed. This check comes before ExpandFileName and the folder and existence checks, so a quote never reaches them.

In this test file, ABookmarkPathTypedBackStillCountsAsAChange gets two steps. First, the existing file's name in quotes: both questions are asked, clears rises to 2, and loads holds the unquoted path twice. Second, an opening quote alone: RunModalSteps confirms the form is still visible after OK, exactly one message appears with that prefix, and the stored BookmarkFile option is still the quoted value from the step before. The "No to both" step that follows must then expect 2 clears and 2 loads, not 1. The logic test also pins that an unclosed quote no longer shortens the name.

Separately, the root-key naming test accepts AbbrBaseKeyNames stored under either Appearance or General. That is too loose: the setting probably belongs under General only. The test should require it there and require that it is absent from Appearance.